A fresh program now asks audio devices for 44.1 kHz instead of leaving the rate unset. A JACK client cannot pick its rate, though, and JACK servers mostly run at 48 kHz. Opening a JACK device must still succeed for any requested rate, including none, and the device must report the server's actual rate so sounds get converted correctly.

The PortAudio layer passes the asked rate through openDevice. For a JACK device, any rate other than the server's probably makes the open fail, or leaves deviceCaps reporting a rate the device does not run at. Until now this was hidden because a fresh store held SampleRate 0, meaning each device runs at its own rate. With the new 44.1 kHz default, that case is gone, so the engine test comment now speaks of a store from earlier versions and drops its check that the setting starts at 0. JACK users would hit a failed open or mis-converted sound. Hard-rejecting the mismatch is the wrong answer because the client has no say in the rate. The JACK device should take the server's rate, and the rest of the engine should follow the rate the device reports.

The test should find the JackRecorder's own client among the devices whose driver starts with "JACK". For asked rates of 44100, 0, 96000 and 48000, it should check that the open succeeds, that deviceCaps reports exactly recorder.rate(), and that freeDevice succeeds each time, so that reopening after a mismatch is also covered.